The printer simulator has no limit on how long a new connection on the raw port may stay silent. A client that connects and sends nothing, or sends only part of the opening bytes, keeps its connection open indefinitely. I want such idle connections closed once a first-bytes deadline passes, set with `--first-bytes-ms`, and reported in the output. They must not hold back other jobs or take a job number. Jobs that arrive side by side must each finish and get their own number. The test suite should pin all of this down.

Today `read_stream_head` loops until it has `kStreamHeadSize` bytes or a stop is requested. It polls in steps of `kPollMs` and just continues when a poll returns nothing. A peer that never writes, or writes a couple of bytes and stops, keeps that loop going with no end. I am giving it a `deadlineMs` argument, computed against a steady clock, and a `kHeadTimedOut` result when the remaining time reaches zero. Each poll waits for the smaller of the time left and `kPollMs`. The simulator then closes the connection and logs "closed an idle connection after N ms". This file's job is to prove that behaviour from outside the process.

I want one test that mixes idle and real traffic, since each case alone would not catch the worrying interaction. The simulator runs with `--first-bytes-ms 5000`. A silent socket and a partial one are opened first; the partial one sends two bytes of the four. Then a slow job sends half its bytes. While it hangs, a second job goes through whole through the existing `exchange` helper. The test waits for "job 2: 2 pages ok" before sending the rest of the first job. That pins two things: an incomplete job does not block a later one, and idle sockets that connected earlier block nothing either.

Numbering needs care. I expect a job to take its number when its first bytes arrive, not when the socket is accepted. So before sending the second job I wait for `.job-1.bin.part` to appear under `a-jobs`, using `testsupport::wait_until` from `Waiting.h`. Without that wait the two jobs could race for number 1 and the test would flake. At the end I check that `job-3.bin` does not exist, so the two idle connections never consumed a number. Both "received job-1.bin" and "received job-2.bin" lines must carry the exact byte sizes, so the interleaved transfers cannot have swapped or cut data.

To observe closing I need two small helpers. `connect_to` returns a connected TCP socket or -1. `closed_by_printer` polls for readability within a timeout and treats a zero-byte `recv` as the printer's close. With a timeout of 0 it works as an "is it still open" probe. After the jobs are done I expect both idle sockets still open, then closed within a 20000 ms wait, which leaves plenty of room over the 5000 ms deadline on a loaded machine. For the slow job, I `shutdown` the write side and expect the printer to close its end too. That confirms a finished job's connection is not left waiting on the deadline logic.

There is an edge case in the "still open" check. By the time both jobs are done, some seconds may have passed. The 5000 ms deadline is chosen to be well above what two small gray jobs need, but that margin is worth keeping in mind if this ever flakes. I use `MSG_NOSIGNAL` on the sends so a printer that closes early makes the send fail rather than killing the test with SIGPIPE. I need `<poll.h>` for the helper. The log line is checked with `wait_for_line` rather than a plain search of the captured output, because the close may be logged just after the client sees EOF.

Elsewhere, the simulator's option parsing has to accept `--first-bytes-ms` and pass it to `read_stream_head`, and every caller of that function needs the new argument. The connection handling probably also has to run connections concurrently rather than one after another. Whether it already does still needs a look, since this test will fail if a silent connection is read before the jobs. The test ends with `sim.stop()` returning 0, so the timed-out connections must not leave the process in an error state.